When a diary's name or its folder contains a percent sign followed by a digit, like "Bau %1.bb2" or "50%1 Rabatt", the numbered cloud backup names come out mangled. The numbered names must keep the folder and diary name exactly as written.

Today cloudBackupFileName builds the first candidate by plain concatenation. The numbered ones are built with chained QString::arg calls on a "%1.0%2%3" or "%1.%2%3" template. After the first arg inserts base, any "%1", "%2" or "%3" inside the folder or name is live. The next arg, which always fills the lowest remaining placeholder, then lands inside the path instead of the template. The number and suffix end up in the wrong place, so the loop checks and returns the wrong file. Two diaries whose names differ only in such placeholders can even collide and rotate each other's backups.

I build each candidate by concatenating base, a dot, the number and the suffix. Only the number goes through arg, with field width 2 and '0' padding. That keeps 01 to 09 and plain 10 and up, and drops the i < 10 branch. backupSlotPath's header comment describes the same numbering with "%1"-style templates, so I reword it to name the parts directly. Its code probably needs the same look. Tests should cover "%1", "%2", "%3" and "%%" in both the name and the folder, walk the slots through 10, and check that several such diaries in one folder keep their own backups.